Several container tests open with the same block of host options: source under the temp root's "src", destination under its "out", every type included, an hour's offset, and usually date-time naming turned off. Each copy can drift from the others, and the block hides the settings that make each test different, such as camera offsets, zone conversion and job count. I want that common setup stated once and used by all three tests. Each test should then show only what is special about it, and all three must keep exactly the behaviour they test today.

Today three tests each assign `sourceFolder` and `destinationFolder` from `q(temp.path() / ...)`, set `allTypes` and `offset.hours = 1`, and two of them also set `includeDateTime = false`. The dry-run capture-time test is the odd one: it never touches `includeDateTime`, so it runs with the host's default. The repetition is small, but it is word for word, and it buries the lines each test actually cares about.

I'll add one free helper next to `PromiseHost` and `writtenCapture`. It takes a `TestHost&` and the temp root and sets the shared options. Taking the base class lets both `TestHost` and `PromiseHost` use it. I'd rather not build the setup into a `TestHost` constructor, because other tests may rely on the bare defaults and should not start silently aiming at a folder. A helper the test calls itself keeps the choice visible.

The naming flag is what makes the helper less than trivial. A `withDate` parameter that defaults to false covers the two tests that disable it today. For the dry-run test I pass true, so it has to keep the behaviour it got from the default. I still need to check that `includeDateTime` really defaults to true in the options struct; if it doesn't, passing true would change what that test exercises. Setting it explicitly also stops the test depending on a default that could change later. The settings made after the helper call (`jobs`, `cameraOffsets`, `fromZone`, and the zone pair in the conversion test) stay where they are, so order doesn't matter for them.

Nothing outside these tests needs to change, and no new test is needed. All three should still pass unchanged, which confirms the helper reproduces each old setup. The one point to double-check is the dry-run test's naming mode, because that is the only place where an implicit value becomes explicit.